The recycle-bin index parser is only tested against hand-made valid and invalid index files. Damaged or random input could make it read past its buffer or return an empty path. I want a test that feeds it many arbitrary byte buffers, because this parser is applied to untrusted disk data.

RecycleBin::originalPath takes the raw bytes of an index file. It returns an optional path. The existing tests check a few well-formed files and a few specific rejections, such as a version-2 header with no length field. That leaves open what happens on arbitrary short or garbled buffers. Those are exactly what a recovery scan finds on a damaged disk. Rather than add more hand-picked cases, I'll run a deterministic xorshift generator over buffers of 0 to 79 bytes. About a quarter of the bytes are forced to zero so that terminators and small lengths turn up often.

Purely random headers would almost always fail the version check. To get past it into the length and name parsing, I force byte 0 to 1 or 2, alternating by round, whenever the buffer has at least 8 bytes. I also zero bytes 1 to 7, up to the buffer size. The test should fix two things. First, nothing reads outside the buffer; under a sanitizer that means no crash or overflow. Second, any path that is returned is non-empty. Tests for the MFT records and the NTFS scan probably follow the same fuzzing pattern. If the parser fails this test, its bounds handling still needs a look.